When the plugin fails to install on a platform where no window can be seen, such as offscreen or minimal, Lumora opens a message box that nobody can answer and hangs for ever. It should say what went wrong on stderr there and exit cleanly. Where a box can be seen, it should still show the box.

Today Form_Load calls modVbVis10::InstallPlugin inside guarded(), and on a result of 0 it always builds a NoIcon QMessageBox with kInstallFailureTitle and kInstallFailureText, then calls exec(). On the offscreen or minimal platform the box waits unseen. The tests only get past this by planting a ModalAnswerer to answer it. The error report already has errorBoxCanBeSeen() for this case, and reportFailure is moving to it. I'll gate the install-failure box on the same check, so both paths decide the same way. Where no box can be seen, I'll print "lumora: " plus kInstallFailureText to stderr with fprintf, which needs <cstdio>. The early return stays, so Form_Load still returns false, the window stays hidden and VuMaxWidth stays 0.

The ModalAnswerer can now come out of the window tests. The failed-install test should capture stderr and pin the exact line "lumora: Sorry, there was a problem installing the plugin.\n". It should also check that the window is not visible and VuMaxWidth is still 0. The box itself is then covered only where a real X server runs.